A secondary window that is opened beside the main window for the first time, and has never been resized, can end up partly off the screen or overlapping the main window. Placement is worked out before the window grows to the size its layout gives it. It should land wholly on the available screen area, clear of the main window.

At present, showBeside computes the frame from window.size() plus the main window's decoration and then places it with placeBeside against the screen's available geometry. A window that has never been resized does not have its real size until it is shown. Its layout only expands it to the size hint at show time. Until then it is much smaller, so the placement fits a small rectangle. The real window then grows past that spot, can spill off the screen and can cover the main window. I considered having placeBeside take sizeHint instead of size, but that would ignore a size the user or code set explicitly. Instead, I call adjustSize first, and only when Qt::WA_Resized is not set. That gives the layout's size before the frame is computed, and it leaves a window that was resized on purpose as it is.

The test should build a main window at 0,0 sized 300×200 and a child Qt::Window whose layout holds a label wide enough to matter. It should call showBeside and check two things. The window's geometry must lie inside the screen's available geometry, and it must not intersect the main window.